The language server reads a position's line and character only when the client sends them as unsigned numbers. Clients whose JSON library sends small integers as signed values get every position read as 0. Any non-negative integer should be accepted, and a value beyond 32 bits should clamp to the end of the text instead of wrapping round.

Today json_u32 returns 0 unless the value is_number_unsigned(). It then converts with get<std::uint32_t>(). Many JSON libraries parse a plain "3" as a signed integer, so for those clients hover, completion and the other requests all land at 0:0. A value past 32 bits also goes through get<std::uint32_t>() unchecked, which probably truncates it. I'll accept any is_number_integer(). An unsigned value is read as uint64 and clamped to UINT32_MAX. A signed value is read as int64: negative becomes 0, and anything else is clamped the same way. Clamping is preferable to wrapping because a huge line is past every text's end, and offset() is probably the place that clamps it to the end. Floats, strings and null still read as 0.

The test should pin each of these kinds through position_of: signed 3, unsigned 7, -1, 2.5, "3", null, and 4294967301 in both its signed and unsigned forms. It should also show that range_of leaves a missing end as {0, 0}.